When a participant slot is taken back by its lease and a new participant claims it, the new holder writes over the claim line that still names the position the former holder was filling. If that former holder is only stopped, not dead, it can still write into that position later, and nothing records any longer that it might. A slot must not be handed to a new claimant while its line names a position that is still unfinished in the ring. This has to hold for a writer stopped before it names anything, and for a broadcast writer stopped as it takes its position at once.

Today holder_may_write treats any slot that is not active as one whose holder may still write. Its comment says a free slot's line was written after the slot was taken back, by a former holder that went on. That only holds while the slot stays free. Once register_role hands the slot to someone else, the line is rewritten and the stopped writer's name is gone, so claimant_may_write can no longer see it. The claim path needs a way to ask the ring whether the position named in a free slot's line is still open before it reuses the slot. The header code does not know the ring's layout, so I pass it a small look: a RingSlotLook carrying the ring and a function pointer that calls a new dispatch routine.

That routine must answer for the ring as it stands now, not as this handle adopted it. A handle that has just opened the topic has no geometry yet, and another process may have changed it since. So I read the mapped length first, then RingGeometry from the header. I build a scratch LocalState from it and use point_slot_addresses, split out of RingTopic::point_ring_addresses so both share one definition of the slot addresses. Then I find the sequence word of slot (word - 1) & mask. Every doubt answers "unfinished", because that only keeps a slot from being reused. This covers a layout that does not match the type, an odd co_located value, a capacity that is not a power of two, a growth in progress, and a sequence address that is misaligned or past the mapping. A word of 0 or above kPositionLimit names no reachable position, so it answers "finished".

After loading the sequence I put an acquire fence. Then I check again that growth_from_slot_size is still zero and slot_size is unchanged, since a growth notes itself and publishes its slot size before moving any slot. The position counts as finished when the sequence, without kSpillTakenBit, equals the word, or equals let_go_word(word - 1), or has moved past it. The comment in holder_may_write changes too: a free slot's line keeps a position a former holder may still write.

Both callers of register_role, in ensure_role and in take_place_again_if_lost, have to pass slot_look. kNamesFrom moves next to the header code, which now reads placing words. The tests should stop a writer in two places: once holding its place before it claims any position, and once as a broadcast writer at BroadcastPositionTaken inside take_broadcast_position_at_once. In each case they should check that a new participant does not take over its place while its copy is open.